The configuration window gives no way to put the configuration on paper or into a PDF. A technician who wants a record of what a unit was set to has to copy the values by hand. I want Print... and Export PDF... in the File menu. The page should record exactly what the window holds, with each value as typed. A value that a write would refuse should be marked and not shown as sent. The page should also give the file name and the connection. A failed PDF save should behave like a failed configuration save: the earlier file stays unchanged and no half file is left behind.

Today the File menu has Open, Save, Save As, the recent files and Quit. The window's only outputs are the configuration file and the line traffic log. I am adding Print... on the standard Print shortcut and Export PDF... with no shortcut. Both go behind a separator after Save As, and SetFileActionsEnabled has to switch them on and off with the other file actions. The window also needs a way to reach the printing side, so Printing() sits beside Files() and Connections().

The page should not be drawn straight from the widgets. I want one sheet built from the shown rows, and both the printer and the PDF export draw that same sheet. Each row keeps its text as typed. It carries a sent value only when a write would accept the text, plus a fault: none, not a number, or out of range. Without this the page could show a value the unit never received. Rows the current mode does not use are marked "not used", following the greying rules elsewhere.

Export PDF needs a file chooser that tests can replace. It proposes the configuration's base name with .pdf in the same directory. If the chosen name has no extension, .pdf is added. So choosing "record" should write record.pdf, and the status line should read "Saved record.pdf". The header carries the native path of the opened file and the connection as port, slave, baud and framing. PageNow() must take the connection at the moment it is called. Otherwise a connection changed after the page was built would print stale details.

Saving a PDF has the same failure modes as saving a configuration. The target can be a named pipe or sit on a full disk. I want ExportPdfTo to go through the same write-beside-then-replace path the other saves use. It should report "Unable to save the PDF to PATH" with the same reasons and the same unchanged-file wording. The existing data-driven test that checks a failed save leaves no file and no stray entry beside the target can then take a "PDF" case next to "Save" and "line traffic".

Print... opens a QPrintPreviewDialog, and the system print dialog is reached from the preview. PrintOn should be a static helper that takes a QPrinter and a page, so tests can drive it without a dialog. It also lets me check that a printed PDF holds the same text as the exported one. The date-and-time line has to be left out of that comparison. The default paper layout gets its own static helper so the printer and the export share it.

The test opens a valid file and types 70000 into Disp Delay and a port name into the com field. It exports through the menu action and reads the PDF text back. The checks are: one page; "Param5 Disp Delay 70000 7 not sent out of range"; an accepted row showing typed and sent values; "4mA Value 32020 not used"; the File line; and the default connection line. It then switches to slave 5 at 19200 even parity and expects "8E1" from PageNow. It restores the default connection, prints to a PDF printer and compares the text with the timestamp stripped. Finally, it triggers Print with a zero-delay timer that rejects the preview, to show that the preview appears.